When text is pasted over a selection in a limited field, it sometimes comes out wrong. This happens when the pasted text ends the same way as the text it replaces, or as the text after the drop point. Part of the old text survives, and the paste is cut at the wrong point. For example, selecting "30" in a three-character field and pasting "12340" should give "123". Ctrl+V, the context-menu paste and drops should all replace exactly what the user selected, and keep as much of the start of the new text as fits. The decision should also be testable on plain strings, without widgets.

Today the line-edit validator only sees the old text (m_last) and the new input. admitChange finds what changed by matching the longest common head and then the longest common tail between the two. Whatever lies in between is taken as the insertion and passed to admit, with room max - head - tail. The insertion is cut to that room, and after.right(tail) is glued back on.

That guess goes wrong whenever the new text shares an ending with the old one by coincidence. Take "30" selected in a field of three, with "12340" pasted over it. The trailing "0" matches, so tail is 1 and the insertion looks like "1234" with a room of 2. The result keeps the old "0" at the end and drops the "34", which is wrong: all of "30" was replaced. A drop at the start has the same problem. Dropping "13" before "12" matches a head of "1" and a tail of "2" and gives a nonsense split. The text alone cannot settle this; only the selection the user had can.

So I'll record where the change happens. Connecting selectionChanged and cursorPositionChanged, plus calling it once at construction and again in settled(), lets remember() store the selection range (or a collapsed cursor) together with the text it belongs to. Qt runs the validator before it reports the new cursor for keys, pastes from keys, the menu or the middle button, and drops. For those, the stored range still describes the old text and tells exactly what was replaced. An input method or an undo is different: it moves the cursor first, with the new text already in place. I can spot that because the stored text no longer equals m_last, and in that case I fall back to the head/tail guess. I considered inferring the selection from the before and after texts only, but any heuristic there fails on the very coincidence that causes the bug.

I'll also move the decision itself out of the widget file into a core module with no widget in it. The module gets the rules, the character test, admitting an insertion, turning before/after/range into an edit, and applying an edit. That way the line edit and the memo use one implementation, and tests or fuzzers can run it on strings. The memo swaps admit for the core admitInserted. In the validator, a refused edit now comes back as an empty optional. When Qt already holds a text it took as invalid, I hand back m_last with the cursor at the edit's position, where before the repaired text came from the old Change struct. The local Rules and Chars become the core FieldRules and FieldChars, and swallowOnDigitField and setKeyFilter follow.

The edge cases stay as they are. A change equal to m_last, a change with no undo available, or one made while moving is still accepted without checks. Trimming still gives blanks at either end of the text no room. Truncation still never splits a surrogate pair. Only what came in is cut, so a longer text set by the program stays.

The tests should select all in a card field and bring in text that ends like the replaced text, then check the exact result. That means Ctrl+V on several limited fields (digits, a long name where the pasted text ends in "ssi" over "Rossi"), the context-menu paste, and a drop at the start of the text. The paste-from-menu and drop helpers move into a shared test support file so both test suites can use them, with the drop now taking a position.